Popup-menu clicks (a right click, or a ctrl click) are handled correctly only by the slider inside parameter controls. There they neither move the value nor open JUCE's slider menu, and they are left to the parent components. Other animated sliders, such as the depth and balance sliders in modulation rows, still react to those presses. A right or ctrl drag can also start a drag-and-drop from drag starters, draggable components and the modulator thumbnail. Every control should treat these presses the same way.

Today AudioProcessorParameterSlider does the filtering itself. In mouseDown it calls isIgnoredButtonPress and stores the result in pressIgnored. If the press is ignored it returns before juce::Slider::mouseDown and before removePopupEffect. mouseDrag is gated on that flag. mouseUp uses std::exchange to clear the flag and skip the JUCE release. mouseDoubleClick checks isIgnoredButtonPress again, alongside lastPressDragged. The other sliders are plain AnimatedComponent<juce::Slider>, the modulation row's depthSlider and balanceSlider among them. None of that logic reaches them, which is why they still move on a right click.

I could copy the flag handling into each place that uses a slider, but that would leave the same subtle state machine in several copies. Instead I am moving it into a shared animated slider class in lookandfeel. It holds the flag, filters mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and exposes isPressIgnored. The parameter slider then keeps only what is its own. It calls removePopupEffect only when the press was not ignored. It records lastPressDragged before passing mouseUp on. It suppresses the double-click after a drag. Its mouseDrag override and the pressIgnored member go away. The test-support alias and setUpRowSlider switch to the new type. Separately, DragStarterComponent, DraggableComponent::isHandleEvent and ModulatorThumbnail::mouseDrag each reject ignored presses, so a right drag starts no drag.

The edge case to watch is the flag reset. An ignored press must clear the flag on release so that the next left press works. Tests should check four things: a right or ctrl click leaves the value of a modulation-row slider unchanged; a normal press still works after an ignored one; a double-click soon after a drag leaves the value alone; and a right drag on a drag starter begins no drag.